The brush transparency commands (DeleteMask, DeleteAlphaChannel, SetBrushTransparency and ChangeBrushTransparency) tie Lua argument parsing and brush lookup to the work on the brush. So the mask, alpha and transparent-colour operations can only run through a Lua call. Nothing else in the module can reuse them on a brush it already holds. The palette pen commands have the same problem. I want the brush operations to work on a brush record directly, with all the Lua-facing command code in one place. Script behaviour, argument checks and error codes must not change.

Today each transparency command follows the same pattern. It calls Args().beginCommand, reads the object id, and resolves the brush with FindBrushToChange and kFindChangeTrueColor; DeleteMask and DeleteAlphaChannel go through the local FindTrueColor helper for this. Only after that does it do the real work. ChangeBrushTransparency also rejects any kind other than kNone, kMask or kAlphachannel with kErrRange, and it does so before the lookup. SetBrushTransparency reads its colour with ColorArg before the lookup too. Because of this, the file needs commands.h and glue.h only for the parsing, and the brush logic is bound to a lua_State.

I plan to reduce these to functions that take a BrushRecord and plain values. DeleteMask becomes a function that takes the brush. It still drops the mask only when b->mask is set, and it always calls UpdateTrueColorDepth. The alpha deletion still calls DropAlpha unconditionally. Setting the transparent colour takes the colour as an argument and keeps the kNoColor path, which makes the brush opaque. It still passes on any error from MaskOfColor. Changing the transparency kind takes the kind as an integer. I am removing FindTrueColor instead of keeping it, because it exists only to join id parsing to the lookup, and that pairing now belongs to the caller. The palette side gets the same split: the pen operation stops resolving the brush and starts from a record it is given.

The Lua entry points must move to the command layer, probably next to the other bindings. They must keep their exact order. The range check on kind has to stay before the brush lookup, so a bad kind on a missing brush still gives kErrRange. The colour has to be parsed before the lookup. On the palette side, the function that works on the pens calls gBound.palette->operate without a null check. So the caller must do several checks before handing over a brush: report kErrSiblingAbsent when there is no palette sibling, look the brush up for change or for read as appropriate, return kErrNoPalette when chunky or palette is missing, and call PinBrush. The header needs declarations for the new brush-level functions.

Tests should check that each Lua command keeps its argument counts and error codes. They should cover an out-of-range kind, an unknown id, and a brush that is not true colour. They should also check that NOTRANSPARENCY removes the mask, and that deleting a mask on a brush without one still updates the depth. For palettes, a missing sibling must still report an error and not crash.